The main window works out its end-of-run notice by reading back the status strings it displays. It treats anything not ending in "%" as a finished job, and it counts a job as converted when the string equals the "Success!" text. This breaks if the wording changes, and it can drift from what the engine knows. The window now runs its jobs through the engine's shared queue. It should take job counts and each job's outcome directly from what the queue reports, so the notice stays correct.

Today followRunStarted resets the tally and walks g_jobList to count jobs. Every status then passes through followJobStatus, which skips empty text and percentages, bumps `ended`, and strcmp's the text against verdictStatusText(JobOutcome::Converted) to split converted jobs from failed ones. So the outcome is recovered from a display string, which is the weak point. The engine already holds a JobVerdict with an outcome, and showVerdict in the run now hands the whole verdict to the view through jobEnded instead of a status string. The window should use that.

I give CMainDlg a jobEnded(verdict) that sets the status cell from verdictStatusText(verdict.outcome) and tallies on outcome == Converted, collecting the failed names as before. Totals stop coming from a list walk. A queueProgress(done, total) callback sets `ended` and `jobs`, so followRunStarted only resets. jobStarted simply forwards to followJobStarted. With the string parsing gone, <cstring> can go too. Jobs the queue refuses go through refuseJob → showVerdict, so they should reach jobEnded and count as failed. A test should cover a run that mixes converted, failed and refused jobs. It should check the converted count, the failed names and the done/total figures, and confirm that percentage updates never change the tally.